Filling a list view with many entries that carry pictures is slower than it needs to be. Each picture added to an image list looks its key up twice, once to reject a duplicate and once to store it, and each new block of pixel storage is zeroed even though every pixel is overwritten straight away. Checking that an entry's icon key exists usually asks about the picture that was just added, yet it always searches the whole index. Adding should cost less, while the errors for a taken key or a null picture stay as they are today.

Today ImageList::Images::Add checks pictures_.count(key) and throws KeyTaken, then rejects a null picture, scales and converts the image, allocates a block with make_unique (which value-initialises the whole block) when number is a multiple of kBlock, copies the rows in, and only then emplaces the key. That is two hash lookups per picture plus a zero-fill of every fresh block. Then, when a list entry is added, Has(key) runs another full lookup for a key that is nearly always the one added last.

I want one lookup that both checks and takes the key, so I call try_emplace(key, number) and throw KeyTaken if it reports nothing added. I keep the null-picture test before that so a null picture never occupies the key, but it still reports KeyTaken first when the key is already used, as the old order did. Since the key is now taken before the scaling, conversion and block allocation, any of which can throw, I wrap that work in a try block and erase the iterator on any exception, so the key stays free and count_ is untouched, because it is only incremented after the try block. The allocation becomes make_unique_for_overwrite since the memcpy fills every row. After success I keep a pointer to the stored key, at->first, and Has compares against it before searching the map. Node keys in an unordered_map stay put across rehashes, so the pointer holds until that node goes.

The pointer must be cleared wherever its node can go or change. Clear empties the map, so it resets lastKey_. Rekey extracts a node and writes a new key into it; if that node is the last one added, the cached string would silently become `to`, so I reset lastKey_ up front. Any other path that erases from pictures_ still needs a look to make sure it does the same. The same single-lookup idea fits ListItemsModel::Add and the duplicate icon check in ListView::Items::Add, which I adjust alongside.

A test should pin down that adding a taken key throws KeyTaken and leaves the count unchanged; that a null picture under a free key gives the invalid-picture error and leaves the key free, while under a taken key it gives KeyTaken; that Has is true for the last-added key; that after Clear it is false; and that after rekeying the last-added picture Has(from) is false and Has(to) is true.